The print margins dialog looks cramped and badly grouped. The two columns of margin fields sit right against each other, with no gap between the right-hand field and the next caption. The saved-margins combo box is narrow. "Save..." and "Delete" crowd the combo's row. The layout should read clearly: columns visibly apart, room for longer preset names, and the preset actions moved to the bottom button row.

Right now the constructor puts the four captions and edit boxes in a grid at columns 0–3. Each pair sits at (side % 2) * 2, so the first pair's edit box in column 1 is directly followed by the second caption in column 2. Nothing separates the two halves. The FSaved combo has a minimum width of 180. FSave and FDelete are squeezed into the same horizontal row as the "Сохранённые:" label and the combo, so long preset names get truncated and the row feels overloaded.

I'll shift the second pair to columns 3 and 4 by using a stride of 3, and reserve column 2 as an empty spacer with a minimum width of 16. I prefer that to relying on layout spacing, because it keeps the gap explicit and independent of style. A stretch on column 5 stops the edit boxes, capped at 90 wide, from spreading when the dialog grows. The combo gets 220 minimum. Save and Delete move into the bottom buttons row before the stretch, so they sit left and OK/Cancel stay right. The Box, OkButton and SaveButton accessors should keep working, and the new test pins down behaviour rather than geometry. An unreadable box disables OK and Save. A margin of 3 mm where the printer can't print the first 5 asks and keeps the dialog open on No, and closes with the value on Yes.